The report's numbers and the SVG plot's coordinates and tick labels are produced by printf-style formatting, so their exact text depends on the platform's C library. Libraries differ in how they round values that lie near a rounding boundary and in how they spell NaN, so the same run can give different report files on different systems. Every fixed-point number should come out identical everywhere, exactly as a correctly rounding "%.*f" would write it. The sign of values that round to zero must be kept, NaN must always read "-nan", and infinities "inf" and "-inf".

Today `fixed4` already handles NaN and infinity itself, returning "-nan", "inf" or "-inf", but every finite value goes through `format("%.4f", value)`, which is vsnprintf. The plot code does the same: `text` and `axes` build `<text>`, `<line>` and `<rect>` attributes with "%.2f", and tick labels come from `format("%.*f", a.decimals, v)`. So all the digits come from the C library. Not every C library rounds these exactly, which is why the output can differ from one platform to another.

I want one routine, `fixed(value, decimals)`, that produces the digits without the C library. `std::to_chars` with `chars_format::fixed` and an explicit precision fits: the standard requires it to give what printf would in the C locale, rounded from the exact binary value. Writing my own exact decimal expansion would be long and easy to get wrong. Keeping snprintf and patching the output afterwards would not fix the rounding. I keep the NaN and infinity special cases ahead of the call, so a NaN of either sign still prints "-nan". I limit `decimals` to 0 through 17 with `GSTBOOT_CHECK`. The buffer is 330 bytes because the largest double has 309 digits before the point, and I check `r.ec` as well. `fixed4` becomes a thin wrapper, and the SVG helpers switch to `fixed(v, 2)` through small `at` and `line` helpers. The tick labels use `fixed(v, a.decimals)`. Any other place that uses printf-style "%f" for output probably needs a look too.

The edge cases are ties and signs. 0.125 and 0.375 are exact in binary, so they round to even: 0.12 and 0.38. 0.00005 and 0.00015 are not exact ties, so the binary value decides. -0.0 and -0.00004 keep their minus sign, giving "-0.0000". 1e22 prints as all its integer digits, and `std::numeric_limits<double>::max()` gives 309 + 5 characters.

The test should fix these cases in a table, then check the largest double's length and leading digits. On glibc, which rounds exactly, it should also compare against snprintf for many random doubles, including subnormals and values pushed to within half a unit of a four-decimal boundary, across every allowed precision.